When a morph shape's edge data is damaged, we keep the records read before the damage and report the problem. That works, but a shape whose edges are missing entirely gets only whatever generic error the low-level bit read produces. It should get a clear "the shape's edges are missing" message. Stopping at damage should also behave the same way everywhere shape records are read, not be handled separately here.

Today ReadEdges wraps the two 4-bit counts and ForEachShapeRecord in a try block. It catches a ReadError whose problem is Damaged, returns it, and rethrows anything else, so limits met still propagate. That is a local copy of logic the shape reader needs anyway. Also, when the body ends before the edges, the failure probably surfaces from reader.Bits, with a message that says nothing about edges. I am adding a shared ForEachRecordUntilDamage beside ForEachShapeRecord, declared in the shape header and documented to stop at damage, keep earlier records and still throw limits. ReadEdges then just returns its optional error. A shared helper is better than keeping another try/catch here because the rule about which problems count as damage lives in one place.

Before reading the counts I check reader.AtEnd() and return a ReadError with the tag code and absolute offset. The push now moves each record instead of copying it. Tests should cover four things: a morph tag cut off right before the edges, which should yield the "missing" error; edges damaged partway, which should keep the earlier records; a limit being hit, which should still throw; and intact edges, which should return no error.